The command-line front end still names its types with a T prefix and its free functions in PascalCase, as in TCommand, TCliOptions, ParseCommandLine and UsageText. The rest of the code base now uses plain type names and camelCase functions. Bring the CLI in line so the naming is consistent everywhere, with no change in behaviour.

The CLI header declares the TCommand enum, the TCliOptions struct, ParseCommandLine and UsageText. The struct holds a tallymint::TCounterFormat that defaults to ZelkoN. The core library has already moved to CounterFormat, TallymintError with message(), and similar names, so this header no longer matches what it uses. I am renaming the types to Command and CliOptions and the functions to parseCommandLine and usageText, and pointing the format field at tallymint::CounterFormat. I am not adding alias typedefs for the old names. Aliases would only keep the inconsistency alive, and every caller is inside the project.

Everything that uses these names has to change at the same time. That covers the parser source and its helpers inspectUsageLines, inspectCommandsText, layoutExportUsage and parseInspectCommandLine. It also covers main's switch, and runCheck, runPreview, runCommand and the CheckResult type. Defaults, option handling and the usage text stay exactly as they are. Any existing tests that parse arguments need the new names. What they should keep pinning down is that an empty command line still yields Help with ZelkoN, and that the usage output is unchanged.